The props plug-in's treasure boxes and its label over the table do nothing yet. Clicking a box image has no effect, and after the plug-in's scores the hand's result shows straight away, as though nobody had won a box. The boxes should answer clicks and run their pick countdown and prize count. When the plug-in shuts down, or a new hand resets the show, no stale timer, box state, prize names or visible label should carry into the next session or hand.

Right now LoadBoxImages builds the ImgProp images with nothing connected to them, so a click never reaches Props. UnloadBoxImages only shrinks the vector back to one image. ExitPropPlugin resets the plug-in state and hides the first image. ResetPropShow hides the boxes and clears the result arrays. None of these know about the label or the timed state that the box stage is about to bring in: TimerProp, g_box_state, g_prize_running, g_prize_names and LbProp.

For clicks I want one MouseEvents per image, owned by Props in a box_clicks_ vector. Each captures its index and calls ImgProp_Click. I wire them at the end of LoadBoxImages, once every image exists. UnloadBoxImages has to clear box_clicks_ before resizing ImgProp, because the handlers hold references to images that the resize destroys. Keeping the handlers inside Props ties their lifetime to the images and avoids pushing click logic into the table form. Index 0 is the design-time image; I wire it too, since the loop covers everything in ImgProp.

On exit I stop TimerProp and zero g_box_state and g_prize_running, so the feed step's BoxCountdown and the timer callback cannot touch images that are being unloaded. I also hide the label. ResetPropShow hides the label only when LbProp is visible. InitPropPlugin clears g_prize_names so a fresh load starts empty. Tests should check that a click on a loaded box reaches ImgProp_Click with the right index, and that an exit mid-countdown leaves the timer disabled and the label hidden. The existing load test now has to filter out the CheckSendBuff polls that FeedStep starts making.